The saver's SDL platform assumes X throughout, and on a Wayland desktop it misbehaves. It asks the X server (or Xinerama) for the pointer and the monitors, which Wayland does not answer truthfully. It can start on SDL's offscreen or dummy driver and run where nobody sees it. A compositor without an input seat makes SDL fail on start-up. When the display cannot draw, the error goes to a message box that nobody will see. The saver should run properly under Wayland: draw visibly, follow only the user's real mouse moves, and stop with a clear error whenever it cannot show anything.

Today the platform treats X as always there. The monitor list falls back to `XineramaScreens()` whenever SDL reports one display or none. `GlobalPointer` asks `X().PointerPosition()` whenever an X connection is valid. `PointerMovedOver` reads that global position after a layout change and queues a synthetic move. The framebuffer-acceleration hint is always turned off, so SDL uses shared-memory images. If the video init fails, one generic error is raised. If SDL quietly picks the offscreen or dummy driver, nothing objects. `Present` returns silently when there is no window surface. Under Wayland an X connection may exist through Xwayland, but it knows nothing about the compositor's pointer or outputs. The pointer is known only inside our own windows.

So the first step is to find out which driver SDL actually chose, using `SDL_GetCurrentVideoDriver`, and keep an `x11` flag. Every X query (Xinerama, the pointer) goes behind that flag rather than behind `X().Valid()` alone, because Xwayland makes `Valid()` true for the wrong reason. If the driver is "offscreen" or "dummy", I shut the video subsystem down again and refuse to start: a saver nobody can see is worse than an error. Before init I check for a Wayland seat, since SDL would fail inside its own code without one. Without a seat no key or mouse could end the saver anyway. The hint for shared-memory X images now applies only on X.

Pointer handling is the subtle part. A mouse-move rule must not fire just because a window appeared under a pointer that was resting, or because the layout shifted under it. On Wayland the compositor reports a position on the next motion event, and the first report in a window is a place, not a move. I keep a desktop-wide `pointer` built up from deltas. A window's first event, after `PointerKnown` has been cleared, only sets that window's baseline; it also seeds the desktop position if there is none yet. Later events add their difference. This applies only to windows that cover a monitor; dialogs keep the coordinates the compositor gives. `SDL_WINDOWEVENT_ENTER`/`LEAVE` and `PointerMovedOver` clear `PointerKnown` instead of synthesising a move. One edge case: while no full-screen window has seen motion yet, `pointer` stays empty, which is why it is optional.

For drawing, each Wayland window gets its own `TWaylandSurface`. `Present` goes straight to it, sending the whole back buffer the first time. It logs only the part inside the window's current size, which needs a new `Intersection` helper on rectangles. `Show` skips `SDL_UpdateWindowSurface` when a window has its own surface, because the compositor keeps what was last presented. `ShowWindow` tells the surface it was shown again. `For` probably returns nothing where the compositor shares no memory, and then the existing SDL surface path still applies.

Failures of the display itself become `EDisplayLost`: a window that cannot be created, or a missing window surface. These were silent before or ended up in a generic error. `TApplication::Guarded` must rethrow that type instead of showing a box, since a box on a broken display would wait forever, unseen. The error texts move into `msg` constants. The X embedding platform should refuse `--root` on Xwayland, whose root window is never shown, and that needs `IsXwayland` on `TXDisplay`.

The tests should pin down that an `EDisplayLost` thrown from a handler ends the run with no message boxes, and that `Bounding`/`Intersection` treat empty rectangles as nothing, with touching edges sharing nothing. If the event translation can be driven in a test, a window's first motion event should not move the desktop pointer, and later deltas should add up across windows.